When a print job contains several documents, the colours of one document leak into the next. If the first document ends with a blue pen or blue text, text the following document draws in the default black comes out blue. Each document should start from its own clean state, so that black text really prints black however the previous document ended.

QtPrinter::beginDocument creates a new QPainter for each document and records the output file when a base file is set. That painter starts with Qt's default pen (black) and no brush. The cause is probably that Qt's PDF engine keeps the pen and brush of the printer's last document. The painter believes it already has black, so when the caller sets black it sees no change and never passes the state to the engine. The engine then keeps drawing in the old colour. Resetting our own canvas state would not help, because the painter and engine disagree below our code. Setting black again does not help either, since the default-valued set is dropped before it reaches the engine.

So right after the painter is created I set the pen to white and then black, and the brush to white and then NoBrush. Each change is a real one, which pushes the painter's state into the engine. The PDF engine is where the leak seems to occur, but other engines probably take the same two extra calls without trouble. The test writes a job whose first document ends with a blue pen line and blue text. The second document writes black text. It then renders the page of colours-2.pdf and checks that a region near the text has no blue pixels and more than 100 dark ones. Poppler tools are needed, so the test skips when they are missing.